When keys are sent quickly under X11, for example by xdotool with no delay, a test harness, or a macro, some of the presses never arrive. SDL takes a release followed by a press of the same key within a couple of milliseconds of server time to be the server's own auto-repeat. It drops the release and marks the press as a repeat, and our layer drops host repeats. So four quick Down presses come through as one. Every real press should arrive as its own press and release, and the host's genuine auto-repeat of a held key should still be ignored.

Today SDL_KEYDOWN and SDL_KEYUP go straight into TranslateSdlKey with ev.key.repeat, and that function drops host repeats. This is intended, because the layer repeats held hardware buttons itself at 500 ms and then every 100 ms, and a second source of repeats would spoil the long-press timing. The trouble is that SDL's repeat flag is wrong for presses sent quickly. SDL has already swallowed the release, and the press is then discarded as a repeat. SDL's key event alone does not carry enough information to tell the two apart, so I need the X server's raw KeyPress and KeyRelease events. I'll enable SDL_SYSWMEVENT and read the XEvent when the driver is X11.

The rule goes in a small class, HostRepeatSplitter, which keeps per-key state indexed by keycode masked to a byte. The server's true auto-repeat, as SDL requests it, sends presses with no release between them. A server without detectable auto-repeat sends release and press pairs, but never sooner than the repeat delay after the press. So a key-down that SDL flags as a repeat counts as a new press only if a raw release came before it and its time is within kShortestRepeatDelayMs (200) of the last accepted press of that key. The subtraction is unsigned, so the check still holds when the server's 32-bit millisecond clock wraps. If no raw press has been recorded, for example under another video driver, SDL's flag stands. When a flagged press is kept, the presenter first injects the release that SDL dropped.

The unit test should cover all of these cases. It should check same-time release and press bursts, held-key repeats without releases, pairs that come after the delay across a wrap of the clock, and the case with no raw events. An Xvfb test should also check xdotool's zero-delay presses and a held key end to end.